Cash amounts in the ledger are held as single-precision floats and patched up with repeated rounding. Balances, the funds before a document, the cash-on-hand check and the displayed amounts can all drift by a grosz. They can also disagree with one another, depending on which float-to-double path a value took. Every money value should be exact in whole grosze from the database read through to the comparison and the stored balance. The ledger tests, including their reference walk, should hold the engine to that exact rule rather than to the single-precision one.

Today a balance goes through several float conversions. The engine reads WARTOSC and POZOSTALESR as doubles and narrows them to float. It adds in long double, narrows to float again, passes the result through TDB::RoundMoney, and then stores it through Ledger::StoredCents. CashOnHand works half in cents and half in long double and float. The entry dialog rebuilds fundsBefore from doubles with the same float round trip. The amount check in the invoice dialog subtracts a float-rounded value_ from LastBalance and compares the float-rounded result with zero. None of this is exact, and each caller rounds a little differently. That spread is why a grosz can appear in one place and not in another.

I want one type the whole project agrees on, a Money that counts grosze internally. It needs FromVariant for database values and ToVariant for writing back, Grosze() for the stored balance, plus arithmetic and comparisons. The engine's RecomputeBalances and ResequenceAfterDelete then keep r.balance as balance.Grosze(). LastBalance becomes a Money. CashOnHand takes a Money and compares whole grosze, with the database doing the sums in a single statement. An alternative is to keep floats and harden RoundMoney, but that keeps every conversion site as a place that can drift. A double-based rounding helper would have the same weakness. A fixed-point integer type removes the question entirely.

The test file has to follow. Its reference walk, ReferenceBalance, deliberately reproduces the engine one statement at a time. It still computes in float with TDB::RoundMoney, so it would now disagree with an engine that is exact. I change it to read prior, in and out through Money::FromVariant and return prior + in - out, counting a negative when the balance is below Money(). The updates write balance.ToVariant(). I add a comment saying the reference is exact in grosze and matches the old single-precision rule wherever that rule was exact. Because of that, existing expectations on ordinary amounts should not move.

Other mechanical changes follow. The row type from Select is now DbRow rather than QSqlRecord, so the loops over ReferenceWalkRows and Snapshot switch to it, and the QSqlQuery include goes. The local helper named Money clashes with the new type, so I rename it to Sql, since it only formats a double as a two-decimal SQL literal. QCOMPARE on LastBalance can no longer take a float literal. Comparing Grosze() against 10000LL, 7500LL and 11000LL is clearer anyway, and exact. The cashOnHand test now passes Money::FromValue(amount) instead of a float.

For edge cases: an empty group returns no row, so the reference falls back to STANP's WARTOSC, and in and out default to Money(). A null POZOSTALESR or a null SUM must go through FromVariant without crashing. I should probably check how FromVariant treats a null. Negative balances must still be counted, and the sign comparison now happens in grosze. The cash check compares with zero inclusively, and it stays that way through the refactor.

The tests should pin down a few things. The recomputed and resequenced snapshots must match the reference walk row by row. LastBalance after PrepareNextDocument must be exact in grosze, both for the empty ledger and after a two-line KP, where the first line holds the balance. The cash-on-hand boundary must hold: an amount exactly equal to the till passes, and one grosz more fails. TEMPRK must stay empty after the check.